The socket dispatcher tests currently build their hello frames and read the dispatcher's replies with the same framing and message helpers that the product uses. If those helpers get the wire format wrong, both sides agree with each other and the tests still pass. The tests should instead speak the protocol as it is defined: a 4-byte big-endian length followed by one CBOR map. They should check the reply fields directly. Bytes that arrive in the same read as a reply, such as a pipelined request relayed right behind the hello answer, must not be lost when the test later reads raw bytes.

Today the test client in this file frames its hello with `Wire::encodeFrame` and collects replies through a `Wire::FrameReader`. It then turns each reply into a `Wire::Response` with `Wire::decodeResponse(..., Wire::Op::Hello)` and checks `ok`, `error`, `id`, `server` and `version` on that struct. The tests therefore prove only that the dispatcher and the library agree with themselves. A length written in the wrong byte order, or a renamed key, would change both ends in the same way and go unnoticed. I want the test to be an independent peer that knows only the documented format.

So I drop the wireframe include and add `<QtEndian>`. A small local helper serialises a map with `QCborValue(...).toCbor()` and prefixes four bytes written by `qToBigEndian<quint32>`. `helloFrame` and the pipelined "begin" request both use it. The hello itself is still built with `Wire::encodeRequest`, because the message layout is not what these tests are about. Only the framing and the reading of answers become hand-written. On the reply side, two tiny helpers read a string key and the `ok` boolean straight from the map. The assertions then look at the keys "ok", "error", "id", "server" and "version" as they appear on the wire. The id is compared through `toInteger()` against 1.

The client's `nextMessage` now keeps its own `QByteArray buffer`. Once at least four bytes are there, it reads the length with `qFromBigEndian`. It waits until `4 + length` bytes have arrived, decodes that slice with `QCborValue::fromCbor`, and removes the frame from the buffer. A body that is not a map yields `std::nullopt`, so a test expecting an answer fails at its `QVERIFY(answer)` check. The timeout and the disconnect checks stay as they are.

There is a subtle edge case in `answersHelloThenRelaysBothWays`. The hello answer and the relayed pipelined bytes can come back in one read. With the old reader, anything read past the first frame sat inside the `FrameReader`. `readBytes` only looked at the socket, so those bytes could be missing from its result. Now `readBytes` first takes whatever is left in `buffer` via `std::exchange`, then keeps reading the socket until it has `count` bytes. Emptying the buffer matters because the bytes must not be seen twice.

In the same spirit, the dispatcher's `ClientLink::takeHello` already splits off the length-prefixed hello itself. It then ran those bytes through a fresh `FrameReader` only to decode them. I have it call `QCborValue::fromCbor` on the body directly. If the result is not a map, it refuses with id 0 and a clear message, and otherwise it passes `toMap()` to `checkHello`. That removes the last framing-library dependency on that path, but I should still check whether other code relies on the reader's error text.

What the tests must pin down: a successful hello comes back with ok, id 1, the server name and a non-empty version, and the pipelined frame arrives byte for byte after it. A refusal carries an error that contains the stated reason and is followed by a close. Beyond loopback, a hello without the shared secret is refused with the secret message, and one with the right secret is accepted. All of these hold only if the bytes on the socket really follow the 4-byte big-endian plus CBOR-map format.